This file doesn't match the project's formatter output. Headers under the non-Windows branch are grouped and ordered differently than the formatter wants, and the long trailing-character trim loop in SystemMessage is wrapped differently. Reformat it so a format check passes, keeping behaviour unchanged.

The file is being reformatted with the rest of the project, whose other files get the same treatment: short switch cases split onto lines, long calls rewrapped to a wider column limit, includes re-sorted. Here two spots differ from formatter output. In the non-Windows include block, cerrno sits among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The style puts C-style system headers in one group and standard library headers in a separate group after a blank line, so cerrno moves below the POSIX headers, still inside the #else. In SystemMessage, the while condition that strips trailing '.', ' ', '\r' and '\n' is broken across lines at a column the formatter no longer picks. It should break after the empty check and keep the four character comparisons together.

Neither edit changes meaning. The includes stay under the same preprocessor branch. The loop condition and its body, text.pop_back(), are untouched, and so is the returned message with the error number. No test is needed beyond building on both platforms and running the format check. Include order does not matter for these headers.